When a repeat run breaks partway, the lines held back for it are printed but then forgotten as recent lines. So a repeat that really begins inside them is counted from the wrong line, or summed up wrongly. Every line that is printed should count towards later repeat detection.

Today `held_` is one string, and `holdRepeatedLine` appends each line of a possible repeat to it. `endRun`, and the periodic re-write in `holdRepeatedLine`, print it with a plain `write(held_)`. Only `endLine` calls `remember`, so `recent_` never learns about held lines that were printed. Take a first round that differs, such as a, "Get header", c, followed by many copies of a, "Get segment", c. The second a starts a run against the first round. That run breaks at "Get segment", and the a it held is printed but missing from `recent_`. Detection then works from a history with a gap, so the count starts at the wrong line.

I want held lines kept one by one, each with the time it arrived, in a vector of `Seen`. Writing them should go through the same path as a normal line: write it, then push its message text onto `recent_`, or clear `recent_` if the line has no stamp. That path has to check `beginsWithStamp` on the line itself instead of taking a `stamped` flag, because it now serves held lines as well. A test should pin down the differing first round: the summaries should begin at c and count 99, with a and "Get segment" printed in full first.